Include directives throughout the sources, tests and benchmarks are short and ambiguous. Names like "AppTesting.h", "StateGenerator.h" or "model/FocusTask.h" only resolve through many include search paths, so it is unclear where a header lives. Every include should be written as a full path from the repository root.

This benchmark file includes bare names like "AppModelTesting.h", "AppTesting.h" and "StateGenerator.h", plus subdirectory names like "model/FocusTask.h", "planning/PlannerEngine.h", "store/TaskStore.h" and "support/Files.h". These only compile because the build probably adds many directories to the include path. A reader cannot tell which tree a header belongs to, and two headers with the same name in different folders could collide. The fix is to spell each include relative to the root. Core headers get the core/ prefix, the generator becomes bench/StateGenerator.h, and the test fixtures become tests/app/AppModelTesting.h and tests/app/AppTesting.h. Once prefixed, the includes are re-sorted alphabetically.

This must happen across the project at once: headers, sources, tests and other benchmarks. The build files then need the root added as an include directory, and probably the per-folder directories dropped, so stale short forms fail to compile. Some includes elsewhere, such as "sync/KeyValueFile.h", keep their existing form, so I need to check how those resolve. The test is simply that everything builds and the existing tests and benchmarks still run.